CSV export is being dropped from the command-line tool, but the CSV writers are still in the shared output-formatting code. The header line, the per-result rows, the fault rows and the quoting and notice helpers behind them stay compiled and exported with nothing left to call them. That leaves the code looking as if CSV is still a supported format, and it has to be kept working for no reason. The wanted outcome is that CSV output is gone from this module, while the JSON formatting beside it behaves exactly as it does now.

This file in eh::cli builds output strings by hand. Besides the JSON helpers (AppendErrorObject, AppendFieldErrorJson, AppendInt and the rest), it has a CSV family. AppendCsvHeader writes the input members in InputRecordOrder(), then the ResultTable() members, then "notice,fault_kind,fault_message". AppendCsvRow and AppendCsvFaultRow write the inputs and then either the results or kResultCount empty fields plus the fault kind and the FailureText of the message. Fields are quoted through AppendCsvText, and the notice comes from PitchNeedsNotice and kPitchNotice. Once CSV is no longer offered, the whole family is dead weight. A file elsewhere also stops including ExplorerCsv.h, which probably belongs to the same cleanup.

I am removing the three public functions and the anonymous-namespace helpers AppendCsvText, AppendCsvInputs and AppendCsvNotice together. I prefer that to keeping the quoting helper "just in case", because an unused function in an anonymous namespace only causes warnings and keeps a dead format looking maintained. The JSON path does not call any of these, so its output should not change. I am also taking out the stray blank line after AppendErrorObject.

Several other places need checking. The declarations of AppendCsvHeader, AppendCsvRow and AppendCsvFaultRow in the header have to go, along with every caller; any command-line option that picked CSV output probably has to go too. After this, some things this file used may have no users left here: AppendShortestDouble, InputRecordOrder, PitchNeedsNotice, kPitchNotice, kResultCount and FailureText all need a look. If any of them is local to the file and now unused, it should go as well. Tests that checked CSV headers, quoting or fault rows should be deleted. The tests that stay should confirm that the JSON error and field-error output is unchanged and that the project builds without unused-function warnings.